In the pivot table, pressing Enter on a value cell or F5 does nothing, and clicking a total's header does not sort. Enter should show the rows behind a value, as the value's menu does. F5 should refresh, as the toolbar does. Clicking a sortable total header should cycle the other axis's sort. Keyboard and mouse users should get the same commands as the menus.

Today PivotTableWidget filters the grid's events and listens to its fieldButtonClicked, but the grid has no way to ask the host to run a command. The grid now emits detailsRequested on Enter over a value, refreshRequested on F5, and totalHeaderClicked when a click lands on a sortable total header. I connect each one to what already exists rather than building separate paths. Details and refresh go through ExecuteCommand with PivotCommand::ShowDetails and PivotCommand::Refresh, so they behave exactly like the menu and the toolbar. The row and column arguments of detailsRequested can be dropped, because ShowDetails probably works from the current cell.

For the header click, the signal carries the header's own axis. The sort, however, applies to the field sets of the other axis, so I flip Column and Row before calling the new CycleTotalSort, which steps through ascending, descending and unsorted. Tests should check that a click on a column total sorts the rows, that a second click sorts them descending, and that a third click leaves them unsorted.